When a plan is printed or saved as PDF from the growth window in the life or pinned-plan views, the page does not say what the window says. Condition names and values run together with no space. The NISA note is missing. The model line depends on the volatility setting rather than on what the window actually shows. The year table's column headings come out as the on-screen headers rather than as plain text. The page should carry the chart, figures, conditions, model notes and year table exactly as the window presents them, so a printed plan can be trusted to match the screen.

Today `frmGrowth::PageInput` has two paths. With no life view and no pins, it hands the schedule and the three label texts to `report::GrowthPageInputOf` and returns that. Otherwise it assembles the input by hand. It takes the chart data from `chartGrowth` and the three own figures from the head labels and value labels, then adds every visible extra figure. Each condition item becomes `item.name + item.value` with nothing between them. `lblModel`'s text is included only when `life_` is set and `settings_.VolatilityPercent > 0`. The table headings come from `headerData` for the horizontal header, and the cells come from `data()`. When there are pins, it also adds the own figures and a row per pin from `tblPins`.

These hand-built rules are where the page and the window drift apart. The condition text lacks a separator the window evidently has. The model line is gated on a setting, not on whether the label is visible. The NISA label is never consulted. Header data is whatever the view's header role returns, which is probably meant for display and may not print cleanly. I want each piece read from the window's own state. Model notes will come from `lblModel` and `lblNisa` when a label is not hidden and has text, joined together. Conditions get a space between name and value. Headings come from the model's `PlainHead`. The table is filled only when `model_->table()` or `model_->PinColumnCount() > 0`. What `table()` signals exactly is worth a quick check, but it reads as "the year table is in play".

For the simple path I will stop calling `GrowthPageInputOf`. Instead the function always starts from the chart data, sets `input.chart.Schedule` to `Schedule()`, fills the texts, and returns early when there is no life view and no pins. This assumes the page builder, given the schedule in the chart data and no figures or cells, still derives the schedule's figures and table as it always has. That needs confirming in the page code before I drop the `GrowthPage.h` include. I considered keeping the old helper for that branch. Starting both paths from the same chart data keeps one source for the chart as drawn, though. Without that, the simple path would rebuild it from the schedule alone.

A few edge cases matter. Both model labels may be hidden or empty, and then `input.model` becomes an empty string. The printer must treat that as "no model line". Table cells can now be empty strings. The print code's `textAt` should skip empty text rather than issue a zero-width print call, and that fix belongs with this work. The pins block should be filled before the figures so the own figures are captured once and reused. `figures_` should be iterated through `std::as_const`, though in this const method no detaching copy could happen without it. Cells use `Qt::DisplayRole` explicitly.

Beyond this function, the header's declaration of `PageInput` should move up beside `CsvFileName` as a public member. Its comment should state what the page shows: the chart as drawn, the figures, conditions and model as the window says them, and the year table's columns as shown. The chart view's accessible description changes for life charts are related but independent.

A test should build the window in a life view with volatility set and the NISA label visible. It should then check that the page input has a space between each condition's name and value, and that the model text contains both labels' texts. It should check that the headings equal `PlainHead` for each column. A second case should cover the simple, unpinned schedule. There it should confirm that the chart data carries the schedule and that the figures and cells stay empty, so the page still prints the schedule's own figures and table.